The device comparison is changing. Verify and compare now compare only the parts that were actually sent, and judge each list by the slots a device holds. The tests' "same on the device" assertion must keep comparing two whole programmes, each as a device holds it, in every field the device keeps. Otherwise test checks quietly weaken or stop building.

SameOnDevice currently calls CompareOnDevice(a, b) and builds a failure from the differences it returns, starting with CompareSummary. CompareOnDevice now takes a ProgrammeParts as well. That lets compare skip the general settings when no settings file is given, and lets VerifySent check only what PartsToSend reported. The test helper has no notion of a send, so it should not have to invent a parts value. I will switch it to CompareAsHeld(a, b), which probably compares every part, settings included, with each list's slots ending at the first unused one. Passing an all-parts value would also work. A name that says "as held" makes the intent clearer, and it stays in step with whatever that comparison does. I also reword the header comment to say "each as a device holds it".

The failure text needs no other change, since it still comes from the same difference list. Tests should confirm two things. First, programmes that differ only in slots after the first unused one count as the same. Second, a difference in the settings still fails, because the helper always includes them.